Track statistics count time in whole seconds. When a GPX file carries fractional seconds, the times are rounded before the statistics see them. Total, moving and pause time then drift from what gpxinfo reports, and a step shorter than a second gets a wrong speed or none at all. On top of that, the file readers and the statistics each keep their own point type and their own m/s-to-km/h factor, so points are copied between two nearly identical shapes. The statistics should work directly on the points the readers produce and keep sub-second precision in every time they report.

Right now the statistics code works on its own TrackPoint and measures everything in std::chrono::seconds. segmentSpan takes the first and last timed point of a segment and returns their difference, floored at zero. timeSpan adds those spans up segment by segment. StepWalk::endStep gets a seconds duration, and speedKmh divides metres by time.count() and multiplies by a local kKmhPerMetrePerSecond of 3.6. Motion exposes totalTime, movingTime and pauseTime as seconds. Meanwhile the readers fill a files::FilePoint with an optional PointTime, and files keeps its own 3.6 constant. Both structs carry the same fields.

The loss comes from seconds being the unit. GPX times with fractions have to be squeezed through files::wholeSeconds before they reach a stats point. That rounding moves the first and last time of every segment. A step inside one second can come out as zero, and speedOver returns nullopt whenever time.count() <= 0, so such a step gets no speed at all. Keeping two point types also forces a conversion, and that conversion is where the rounding happens.

I plan to have the statistics take tracks::TrackPoint, the one type the readers will then fill, and to use std::chrono::milliseconds throughout. I could keep seconds as a double instead, but chrono milliseconds keep the arithmetic integral. They also match what a PointTime difference yields. segmentSpan can return *last->time - *first->time unchanged and std::max can still compare it against a zero duration, so no casts are needed as long as PointTime is no finer than a millisecond, which I should confirm. The km/h factor moves into tracks as one shared constant that both the FIT reader and stats use.

On edge cases, speedKmh now divides by count()/1000 as a double, which gives the same km/h as before for whole seconds. The zero-or-negative guard in speedOver stays as it is, and backwards time is still clamped at zero in segmentSpan. endStep calls speedKmh directly, so I need to check that it is never reached with a zero-length step. Otherwise a zero duration would now divide to infinity where before the same step was rounded away. The moving-speed threshold is in km/h and does not depend on the time unit.

Several other places have to follow. The Motion header changes its three durations and the measureMotion signature, and the include moves to tracks/track_point.h. FilePoint and its constant come out of the files header. The FIT reader's recordPoint and fitTime use tracks::TrackPoint and tracks::PointTime. The corpus test stops calling wholeSeconds. Anything that reads movingTime.count() or totalTime.count() as seconds now gets milliseconds, so display and storage code that consumes Motion still needs a look.

For tests, the gpxinfo comparison should tighten on moving time. The comment there blames the old one-second tolerance on rounding the first and last times, and that rounding no longer happens, though gpxinfo still drops the fraction it prints. A unit test should give two points half a second apart and check they produce a speed and a 500 ms total time. A second test should check that whole-second tracks give the same km/h as before.